Every benchmark builds its own photo-like test picture, and widget benchmarks each carry their own copy of the same offscreen main(). The generators have drifted apart: different seeds, grain, formulas and alpha handling. The benchmarks should share one definition of the test photo, its JPEG copies on disk and the widget main(), so results stay comparable and the code stays in one place.

This file's Photo() fills a 4000 x 3000 bitmap itself. It seeds with RandSeed(7), adds noise in the range Random(25) - 12, so roughly plus or minus 12 levels, on top of three gradients, and sets a random alpha from Random(256). The effects benchmark uses seed 1 with grain of plus or minus 3 and opaque alpha. The two folder benchmarks use pattern formulas with no noise at all. Each copy looks the same but is not, and each fix has to be made several times.

I will add a shared support header with a MakePhoto(width, height, seed, grain, randomAlpha) generator and a cached Photo(). This file keeps its own wrapper and calls MakePhoto with seed 7, grain 12 and random alpha on, so its JPEG still has heavy detail and the alpha channel stays random. The effects and folder benchmarks will use the common little-grain Photo() and a WriteJpegCopies helper, and the widget mains will use RunWidgetBenchmarks. The shared formulas will not match the old per-file ones exactly, so numbers measured before and after this change probably cannot be compared directly. A check should confirm that MakePhoto returns the same pixels on every run and that alpha is 255 unless randomAlpha is set.